The generated hospital-kitchen data has no check on the restriction mark stored on each served dish. Today nothing confirms that a dish's IDRESTCONF flag in CONFESCO matches what the patient's diagnoses and current medicines imply. If the generator flags dishes at random or misses a case, nobody notices. A dish should be marked '1' exactly when it conflicts with a restriction tied to the patient's diagnoses, or with a nutrient that interacts with a medicine active that day. Companions' meals should never be marked. The consistency tests need to enforce this.

The test slot already checks structural properties of the generated tables. SERVINTE sequence numbers must be two characters, CONFESCO sequence numbers four, and no two occupants may share a bed on one day. Nothing ties CONFESCO.IDRESTCONF to the data it is supposed to summarise. That flag is derived information: it should equal the result of crossing the dish with the patient's restrictions and the day's medicines. So it is exactly the kind of thing that drifts silently when the generator changes.

I want one count query that returns the number of CONFESCO rows whose flag differs from the recomputed value, and I want it to be zero. I join CONFESCO to its SERVINTE row on filial, patient, date and sequence to get STPACIACOM, which says whether the meal is for the patient or a companion. I also join INTERNA to find the stay covering the service date: DTINTERNA on or before the date, and DTALTA null or on or after it. The expected flag is '1' only when STPACIACOM is '0' and at least one of two things holds. The first is that the dish's subgroups in PRATPROD hit a RESTINTO row for a diagnosis recorded in DIAGINTER for that stay. The second is that the dish carries a nutrient with positive QTNUTRPORC, linked through PRINNUTR and MEDIPRIN to a medicine in MEDIINTE for that stay whose DTINIMEDI to DTFIMMEDI window covers the service date, with an open end counting as ongoing. I recompute in SQL rather than in C++ so the test reads like the rule itself and uses the same count helper as its neighbours.

There are edge cases to watch. A zero-quantity nutrient must not trigger a mark, hence QTNUTRPORC > 0. Medicines that have ended, or not yet started, on the service date must be ignored. If a patient had two stays overlapping a date, the INTERNA join would duplicate rows, so this also relies on stays not overlapping. That is probably guaranteed elsewhere, but I still need to confirm it. A service row with no covering stay simply drops out of the inner join, which silently skips it rather than failing.

The generator must actually compute IDRESTCONF this way. If it currently assigns the flag differently, it needs to change to match. The test pins down that every stored mark on a service row with a covering stay, including every '0', agrees with the rule, and that such companion meals are always '0'.